While the analog gain dialog is open, the preview thread can read the gain settings and Bayer phase while the dialog's handlers are halfway through changing them. The preview then uses a torn record. Every message the dialog and its page handle should be serialized against those readers when a settings lock is supplied.

Right now AnalogGainDialog::View::Proc and the page procedures edit GainSettings and *bayerPhase_ directly on the dialog thread, and nothing excludes the preview thread. The dialog_host helper is gaining an optional recursive settings lock. ShowModal parks it in a thread-local for the duration of the modal loop. A small scope object that each procedure constructs takes that lock for one message. So in this file I construct that scope at the top of Proc's try block, before ObjectOf, which makes WM_INITDIALOG covered too. I also pass settingsLock_, now stored by the constructor, to ShowModal.

The alternative is to thread the lock pointer through every page object. Reaching it through the thread-local means the embedded AnalogGainPage gets it without having to know about it. The mutex has to be recursive because sending a message to a page re-enters a procedure on the same thread. When settingsLock_ is null the scope does nothing, so existing callers behave as before. A nested modal dialog restores the outer lock when it returns. A test should hold the lock from another thread and check that a dialog message blocks until it is released.